The log-file code currently also knows how to render Quadrel and AT protocol frames for display, with its own rules for STX/ETX, the BCC byte and FCS digits. That protocol knowledge does not belong in a general logging component. It ties the logger to specific link protocols and makes the frame rules hard to find and maintain. The logger should only handle opening, writing, closing and line formatting of log files. Frame rendering should be owned by the protocol side, and the logger's tests should cover only logging behaviour.

The log-file test suite currently mixes two concerns. LogFileTest and FormatEventLineTest check the log itself: opening per link, closing after a failed write, and prefixing messages with local time. FormatQuadrelFrameTest and FormatAtFrameTest check protocol rendering. They cover the "SEND--> "/"RECV--> " direction prefix, STX and ETX shown as [STX]/[ETX], other control and high bytes shown as (0xNN), and the final byte treated as a BCC in hex. A zero BCC appears once whether or not it was sent, and a BCC equal to ETX counts as a real byte. Text stops at an embedded NUL, and FCS digits in AT frames collapse to [FCS]. Since I am moving frame formatting out of the logging module, these tests no longer describe anything the logger owns.

I am dropping both frame test cases from this file, along with kStxs and kEtxs, which only they use. Leaving the tests here would keep a dependency from the logger tests on protocol code, which is exactly the coupling I want gone. I am not rewriting them against some logger-level wrapper either, because the logger should not expose frame formatting at all. The remaining tests stay untouched: the kLimit constant, the LogFileTest fixture, and FormatEventLineTest.

The cases themselves are worth keeping, so the same expectations should live next to wherever the frame formatting ends up on the protocol side. That includes the subtle ones: the zero-BCC-shown-once rule, BCC equal to ETX, truncation at NUL with the last kept byte shown as the check byte, and the empty-input cases that give just the prefix. I still need to check every caller of FormatQuadrelFrame and FormatAtFrame, their headers and includes, and the test build so that nothing still reaches for them through the logging module.